When help registration cannot save the link into the configuration file, for example because that file is read-only, it should report failure and leave the existing help index cache in place. That cache still matches the old files, so deleting it for nothing is wasteful.

InstallHelp edits the configuration file named by Cfg to add a help link, and the index cache at Gid goes stale once that file changes. The fix has to make sure the cache is dropped only after the new configuration has actually been written. If the write fails, here because the file carries AttrReadOnly, the old configuration is still in effect and the cache still fits it. Removing it anyway would force a rebuild for no reason. So the cache removal belongs after a successful save, and I probably need to reorder the install path to match. I should check whether the current code already does it in that order or deletes the cache first.

For the test, I add the case to the existing "missing, unsupported or NUL files give false and touch nothing" test. It sets up a read-only configuration file holding "x\r\n" plus a cache file Gid holding "c", and expects InstallHelp("W", "T") to return false while Gid still exists. After that, the test re-adds Cfg as a plain file so the later checks with an empty first argument run against a writable configuration, just as they did before.